In the plug-in tests, each test creates its recording plug-ins as local objects, registers them, and lets them go out of scope when the test body ends. The fixture's teardown closes the system afterwards and probably releases the registered plug-ins then, so it may reach objects that no longer exist. The tests can pass by luck and still fail or crash under a memory checker or with a different stack layout. Every plug-in a test registers should stay alive until teardown has finished with it, and the tests should keep checking what they check today.

Today the Plugins fixture lets each test build `RecordingPlugin` objects on its stack, for example `RecordingPlugin a("a", &log), b("b", &log);`, and register their addresses with `SysControl(CTL_ADD_PLUGIN, ...)`. When the test body returns, those objects are destroyed. Only after that does TearDown run `SysClose()`. That close, or a plug-in release inside it, probably calls back into or reads each registered plug-in. So the library holds pointers that dangle for that window. The third test already releases explicitly with `CTL_RELEASE_PLUGINS` partway through, but its second plug-in `b` is still a local and has the same problem at the end.

The fix is to give the plug-ins the fixture's lifetime rather than the test body's. I'll add a small `make(name)` helper that builds a `RecordingPlugin` inside a container the fixture owns, wired to the shared `log`, and returns a reference. The tests then bind `RecordingPlugin &a = make("a")` and otherwise stay as they are. I use a `std::deque` rather than the `std::vector` the fixture already uses for `log`. `emplace_back` on a deque keeps existing elements where they are, whereas a vector can reallocate and leave `a` dangling once `b` or `c` is made. Constructing in place also means `RecordingPlugin` never needs to be copyable or movable. Another option is to release the plug-ins at the end of every test body, but that means remembering it in each test, and it would also change what teardown sees.

On ordering: `made_` is declared after `log`, so its elements are destroyed before `log`, and the pointer each plug-in holds to `log` stays valid for as long as the plug-in exists. TearDown runs before either member is destroyed, so the plug-ins are still alive when the system closes. The plug-in made after the mid-test release in the third test is covered in the same way. I need `<deque>` included. Every test that currently builds a plug-in locally should switch to `make`; the three tests touched here are the ones to convert.

The tests keep their assertions, so the probe answers, probe counts and open fallbacks they expect should not change. What this pins down is a clean run under address or leak sanitizers, with no use of a destroyed plug-in during teardown.